Holding the HeightMap displacement slider by its arrow can still flood the screen with message boxes. Only the three warnings the slider handler raises itself pause the slider. A box raised by anything the handler calls, such as the redraw or the texture editor failing to read a picture, lets the arrow repeat under it, one box after another. Any modal window that appears during a slider step should end the repeat, so that one click gives at most one step. The slider should come back enabled afterwards, with its keyboard focus if it had it. Importing a new picture should also make the texture editor show that picture the next time it draws.

Right now `ScrollAlphaIntChange` wraps three specific calls in a `SliderPause`: the no-picture warning, the unreadable-picture error and `reportUndoLevelFailure`. That object disables `ScrollAlphaInt` for the life of the block and enables it again as the block closes. Disabling is what stops the held-arrow repeat, because the modal box takes the mouse release and the scroll bar never sees it. The trouble is that the guard is tied to the places I already know about. The handler calls `PanelCentroMouseUp`, `afterViewUpdate` and, at the end, `redraw()`. The texture editor can now show a box when a picture cannot be read. Any of these can open a modal window that no pause covers, so the arrow keeps stepping and the boxes keep coming.

Wrapping more call sites would be an endless chase, since I cannot list every path that might end in a message box. Instead I want a guard that covers the whole step and reacts to the window itself. `RepeatStopOnModal` installs an application-wide event filter when it is constructed. It watches for a `QEvent::Show` on a widget that is a modal window. When it sees one, it disables the slider. The Show arrives before the dialog starts its own event loop, so the repeat timer stops before the release can go missing. I make it the first local in the handler after the scene reference, so it is destroyed after every other object there. That way the `QSignalBlocker` resets and the closing `redraw()` also fall inside its scope.

I do not want to disable the slider for every step. Holding the arrow with nothing going wrong should keep stepping, so the guard only acts once a modal window actually shows. The destructor removes the filter. It re-enables only when `stopped_` is set, so a step without a box never touches the enabled state. A `stopped_` guard in the filter keeps a second or nested modal window from acting again.

Focus needs care. Disabling a focused widget moves focus away, so I record `hasFocus()` at the moment of disabling and call `setFocus()` after re-enabling. Keyboard users then stay on the slider. Show events from non-widgets and from ordinary non-modal windows are ignored, and the filter always returns false, so no event is swallowed.

Two smaller points go with the editor work in the other files. `SpeedImportPictClick` has to forget which element the editor surface holds by setting `editorHolds_ = -1`. Otherwise the next `ensureEditorShowsSelected` would think the old picture is still current and skip the draw. The comment after the pick in the slider handler also needs updating. The editor now draws through a scope that puts back the previously current surface, so the stale circle is probably placed where the mouse last was over the view, not through the editor's projection. Setting `PickedVertex = -1` still hides it either way.

A test should hold the slider's arrow with no picture loaded. It should expect exactly one warning, the slider back at 0, the slider enabled afterwards and focus restored if the slider had it. It should also force a modal box from a path outside the three known calls, such as an unreadable editor picture during the step, and check that the repeat stops there too. A held arrow with no box should keep stepping with the slider enabled throughout. After a picture import, the editor's next draw should show the new picture.